The ordering-check test carries its own private helper to find a path's enclosing folder. That duplicates logic the project should share. The test should use the project's common name handling, so the way it derives a parent folder matches the rest of the code and there is one definition to maintain.

The test defines a local folderOf that returns the part of a path before its last slash. checkOrder uses it to record, in the unflushed set, the folder of a file touched since the last flush. The common names header probably offers parentOf for the same job, so the local copy is redundant and could drift from the shared definition. I'll include that header, delete folderOf, and call parentOf where the unflushed folder is recorded. The work in the disk code (closeFile, the snprintf pid) goes alongside but does not touch this test's logic.

The risk is edge cases where the two may differ. folderOf on a path with no slash returns the whole string, because rfind gives npos and substr then copies everything. For a path with a single leading slash it returns an empty string. I still need to check how parentOf treats those inputs. The args here are probably always full paths with a folder, so behaviour should match. Still, the test should keep asserting the same set of unflushed folders for each row in kRows.